Packing an installer today treats every file in the source tree the same way, and the installer overwrites each one on the target. A restaurant's own files, such as its menu or settings, get clobbered on every reinstall or upgrade. Pack should accept patterns naming files to keep, given with --keep or listed in a --keep-file. The installer should write a matched file only where none exists yet. Pack must refuse a stub whose reader cannot honour this, and report that problem together with any other input problem in one run. It should also say how many files it marked as kept.

Right now pack_installer checks two things before compressing: it reads the stub image with read_stub_image, and it walks the source tree. Each check runs in its own try block, the problems are collected, and one ToolError with MKI_FAILED reports them together. build_manifest then writes each directory and each file's first piece through ManifestWriter, with no way to say that a file is special. The manifest format and the reader apparently now have a RECORD_KEPT entry type. The malformed-installer tests use it: a file entry turned into a kept one still installs, while a directory entry turned into a kept one is refused. So pack has to learn to emit that entry type.

The pattern work itself is already split into keep_patterns.h, which provides read_keep_file and match_keep_patterns. PackOptions gains keep and keep_file. In this file I need to read the keep file, match the patterns against the walked entries, and pass a per-entry kept vector to build_manifest. That function always calls add_file with a third argument, which is true only when the vector is non-empty and the entry is marked. A file split across blocks is still listed once, at its first piece, so the kept flag rides on that one entry. With no patterns the vector is empty, and the manifest and output stay byte for byte what they were.

The stub matters. An image whose reader mark revision is below PAYLOAD_READER_KEEP either refuses a manifest holding kept entries (revision 2) or ignores the manifest and overwrites the files (older). Neither is acceptable, so when patterns are present I check reader_revision(stub). If it is too old I throw a ToolError naming the stub, the revision found and the revision needed, and suggesting a rebuild of the stub or packing without --keep. I only do this when keeps_files(options) is true, because ordinary packs must keep accepting old stubs.

The checks now number four: stub, tree, keep file, matching. Adding two more copies of the try/catch block would bloat pack_installer. Instead I move them into read_inputs, which returns a PackInputs struct holding the image, stub, entries, kept vector and kept count. A small checked lambda runs each step and appends the ToolError problems. Matching needs entries, so it is skipped when the walk yielded nothing. The empty tree is already reported, and matching against nothing would only add noise. A bad keep file does not stop matching of the --keep patterns given on the command line. It does stop the file's own patterns, which is acceptable since its error is reported. Only after all steps have run do I throw the combined error, so one run lists everything. pack_installer keeps its local names as references into the struct, and the stub stays mutable because its checksum field is zeroed.

The summary line is split so that, when patterns were given, it adds ", N file(s) kept (written only where none is)". The count uses std::count of 1 over the kept vector. The list command prints the same wording, which keeps the two consistent. The line is shown even when the count is zero, because the user asked for it, and a zero tells them their patterns matched nothing.

Tests should cover several things. Packing without patterns produces identical output. Packing with patterns marks exactly the matched files as kept, including a file spanning blocks. An old stub is refused only when patterns are given, and that refusal is listed alongside a tree or keep-file error in a single failure. The summary reports the right singular or plural count.